When a --trace file cannot be written in full, for example because the disk fills up, the trace stops silently and the run still reports success. A run that asked for a trace and did not get it should fail with a clear message. Long runs should also stop growing in memory by default, since they only need the file. Tracing must also keep the Link's locking working through the traced backend.

Today TraceWriter::add writes each line to m_file and flushes it, but ignores what write and flush return. A short write or a failed flush leaves a truncated trace, and no one hears about it. By default the writer also keeps every line in m_lines, so a long run grows its memory for nothing. TracingBackend forwards enumerate, write, readTimeout and close to the inner backend but not lock and unlock. Probably the inner backend's locking is lost when tracing is on, and that still needs a check against the base class defaults. I record the failure in the writer: when the write count is not the full byte size or flush fails, I keep an error naming the file, using the file's errorString if it has one and "short write" otherwise, because a short write sets no error of its own. Then I close the file so nothing more is appended after a gap. I expose failed() and errorString() under the mutex, and openFile clears the error.

I flip m_keepLines to false. The tests that read lines() must now call setKeepLines(true) themselves. The top-level main has to check the session's failure after the command handler returns and exit with CannotWrite. A test should fill or otherwise break the file and check that failed() turns true, the message names the file, and later lines no longer reach the file.